The quality check only judges the microphones' levels, the balance between the two impulse responses and the direct sound against noise. It says nothing about the room or the loudspeaker. A user can pass the check in a room whose reflections arrive too early, or with a speaker that distorts badly, and only find the trouble after extraction. The check should also report the reflection-free time and the harmonic distortion, both seen in the chirps it already plays. When either is bad, it should show a short remedy below the verdict.

Today QualityCheckState keeps only scalar statistics, which are level maxima, IR peaks and the running mean SNR, and chooseVerdict picks the first failing rule. The extraction already has estimators for reflection-free time and harmonic distortion that take a set of chirp sounds at one rate. So I will keep each analysed cycle's direct sound in the state instead of writing new analysis. Then findRoom runs those same estimators on the collected sounds and roomAdvice turns their results into text. The header declares the collected sounds with their rate, an add method, a RoomFindings struct, findRoom and roomAdvice, and it needs <vector>.

The edge cases need care. An empty sound from a silent cycle is skipped, and a change of rate mid-check clears what was collected, because the estimators take one rate. With no sounds or no rate, the findings are unmeasured. The advice stays empty unless the verdict is rule 3 or 5. With too little, clipped or noisy sound, the verdict's own remedy comes first and the findings are not to be trusted. The recording check report and the spectrum component both need wiring. Tests should pin that a silent cycle adds nothing, that a rate change resets the sounds, and that a level-failure verdict yields no advice.